When a player's connection drops during a practice game, his name in every member's tables list is greyed. When he logs back in and the game resumes, nothing tells the members his state again, so his name stays greyed for everyone even though he is playing. Once a waiting game resumes, each player who came back should have his name restored to his state's colour for all members. This should happen once per returning player, only after the game has actually resumed, and not if the resume fails.

Right now memberLoggedIn looks through the game's lost seats. When it finds the returning name it clears that entry and sends "y" plus the name to the other seated players who are not lost. When resume succeeds it only logs and emits gameResumed. Nothing sends the "t" state line the lists use to colour a name, so the greyed entry stays as it is. The resume step can't work this out afterwards, because by then lost[] has already been cleared for the returning players. So I'll record each one in a new returned list on Game at the moment his lost entry is cleared.

In resume I'll turn the final branch into an early return when ok is false. On success I'll take the list with std::exchange, which empties it, and send "t" + state digit + name to every member through sendToAll_. Emptying the list means a later resume of the same game can't repeat old notices. If the resume fails, the names stay in the list, so a later successful resume still announces them. Sending at resume time, not at login, fits what we want: the player counts as back only when the game really goes on. The club owns the state digit, not this class, so I'll add a StateOf callback to the constructor. The server wires it to club_.stateDigit. If no callback is given I fall back to "3". I still need to check that this fallback matches the club's ordinary logged-in digit. The constructor signature changes, so every caller needs the new argument.

The tests should check that each of the three players gets "t3Ceca" after the resumed-start "Y" message, and gets exactly one "t". A member outside the game should also receive the notice exactly once.